Two rules of the temperature correction can only be checked by running a whole iteration on live model state. One is how the Lambda correction is cut off where convection starts or below Rosseland depth 1. The other is how a convective model far from flux constancy has its temperatures rebuilt along the effective gradient. Both read the global model records directly, so they cannot be tested in isolation. I want each rule callable on plain arrays, with its behaviour documented and unchanged, so that unit tests can pin down the tapering and the rebuild exactly.

Today the Lambda cut-off is written inline in form_correction. When a depth is convective or has tauros at least 1, its dtlamb is set to zero and the five depths above it are halved, walking up from j-1 while k stays at least 0 and at least j-5. The convective rebuild is the parameterless rebuild_convective. It reads rhox.nrhox, flux.flxrad, rhox.rhox and temp.t, and it calls computed_convection() for dltdlp, grdadb and flxcnv. Both rules are correct as far as I know. The only problem is that they are welded to global state.

I'll lift each rule into a free function that takes spans, next to taper_surface and surface_overlap, which already follow that pattern. cut_lambda_correction takes the dtlamb span and the depth index and does exactly the inline loop. rebuild_along_gradient takes t as a mutable span and rhox, flxrad, dltdlp, grdadb and flxcnv as const spans, plus n. Its body is the old one with the globals swapped for arguments. The local grdeff, rhoxl and integral stay depth_array, so the call to integ keeps the types it already expects.

I could leave rebuild_convective in place as a thin wrapper. But its only caller is apply_correction, and the convection lookup fits there in a few lines, so I'll drop the wrapper. Inside the branch where ifconv is 1 and far_from_constancy_convective() holds, apply_correction fetches computed_convection() and passes temp.t, rhox.rhox, flux.flxrad, the three convection arrays and n. The convection record is still computed only in that branch, as before. In form_correction the inline loop becomes one call, and the limited() clamp still runs afterwards.

The header comments should state the behaviour, not the mechanics. For the cut, a single call zeroes depth j and halves up to five depths above it. Because form_correction applies it at every qualifying depth in turn, the five depths above the first cut end up scaled by 1/32, 1/16, 1/8, 1/4 and 1/2, nearest first, provided enough qualifying depths follow. For the rebuild, the comment gives the recurrence ln T(j) = ln T(j-1) plus the integral of grdeff over ln rhox. It notes the floor of (dltdlp+1)/3 where flxcnv is positive. It says the rebuild starts at the first convective depth, or at the second when that is depth 0, so the top temperature stays. It returns false with t untouched when no depth carries convective flux, and it needs n of at least 2.

On edge cases: near the top the cut must not step below index 0, and the k >= 0 bound already covers that. The rebuild still divides by flxrad + flxcnv without a guard. I'm keeping that as it is, since changing it would alter results, and this move should be behaviour-neutral.

Tests should check several things. Cutting at j = 0 only zeroes that entry. Cutting at j = 2 halves only indices 1 and 0. Cutting at j = 8 halves indices 7 down to 3 and leaves lower ones alone. Repeated cuts at consecutive depths give the 1/32 to 1/2 taper. For the rebuild, all-zero flxcnv returns false and leaves t bit-identical. flxcnv positive at depth 0 still keeps t[0]. Depths above the first convective one keep their values. A gradient below the floor is raised to (dltdlp+1)/3. A constant grdeff should give T proportional to rhox to that power, probably to within integ's accuracy.